When the engine cannot locate its own executable at start-up, it shows "The engine's folder path is too long.", which misleads users whose real problem is something else. Start-up failures should tell a missing executable apart from a path that is too long, so the message matches the cause.

Today InitPaths returns -1 for every failure. That covers FindExecutableNativePath failing for any reason, and it also covers the engine-form path exceeding EXECUTABLE_PATH_LIMIT. EngineMain therefore shows TEXT_PATH_TOO_LONG for all of them. I plan to have FindExecutableNativePath return -2 when the path does not fit out and keep -1 for "not found". I will also give InitPaths two named results in the header, INIT_PATHS_NOT_FOUND and INIT_PATHS_TOO_LONG. Both overflow cases map to "too long": the native buffer overflowing, and the engine form passing the limit. Anything else maps to "not found". The header comment has to describe both codes.

EngineMain then picks between TEXT_PATH_TOO_LONG and a new TEXT_NO_EXECUTABLE. I am keeping "nonzero means failure" so any other caller that only checks for != 0 still works, though those callers deserve a look. Tests should cover three cases: a too-long native path gives INIT_PATHS_TOO_LONG, an engine form over the limit gives the same, and an unresolvable argv0 (including null) gives INIT_PATHS_NOT_FOUND.